The results dialogs (delete results, reports, export) each wrap their work in their own try/catch that sets a wait cursor, restores it on failure and pops up an error box. The copies drift and are tedious to keep in line. They should all behave the same way when something throws, without every caller repeating the logic.

Today ShowDeleteResults carries its own try/catch. It sets Qt::WaitCursor while it builds the dialog, restores the cursor, and on a std::exception restores the cursor if one is still overridden and calls ShowErrorBox with a caption and e.what(). Every results window repeats this shape. I want one shared helper in the results module next to Deinit. It takes the work as a std::function, an error caption, and a flag saying whether to show the wait cursor, and it returns whether the work succeeded so callers can stop early.

The catch branch restores the cursor only when waitCursor was requested and QApplication::overrideCursor() is non-null. That way a throw before the override was set pops nothing when no cursor is overridden, though it would still pop a cursor someone else had set. Like the old code, it catches only std::exception, and I keep it that way.

ShowDeleteResults then runs its setFont/SetUser/exec body through the helper with no wait cursor. Building the dialog probably goes through a matching helper, still to be checked. A test should cover a throwing callable: the function returns false, the error box appears, and the override cursor stack is back to where it was.